The row-text functions for the packet list still have convenience variants that quietly read the global settings for the time stamp format and payload display mode. Every row text should instead depend only on options the caller passes in. That keeps the formatting code predictable and testable without global state.

Today the header offers `FormatTimeStamp(value)` and `PacketListCellText(item, column)`, which pull `Settings()` on every call. In the implementation there is also a `PayloadText(bytes, length)` that reads `DisplayPayloadMode` from the settings. So a cell text can change underneath the model if the settings change mid-paint, and tests have to touch global settings. `TListTextOptions::FromSettings` already exists, so the explicit-options overloads are the natural single path. I'll drop the settings-reading overloads rather than keep them as wrappers, because keeping them invites callers to bypass the options.

The GUI wrapper of the same name becomes `ListCellText(item, column, options)`. It includes the decoders header itself and forwards the options, and it still turns exceptions into cell text. `FitTimeColumn` passes `Settings().TimestampFormat` explicitly. Callers of the GUI wrapper probably need to build the options once, maybe in the model, and that still needs a look. Any other users of the removed overloads must be found through the build. A test should check that the cell text follows the passed options, including the "Wrong time stamp format index" error for an out-of-range format.